The test meant to prove that concurrent sessions get distinct bill numbers from GetBillNo does not exercise concurrency. It alternates calls between two sessions on a single thread, so nothing ever overlaps. It should drive several independent sessions on the same data directory at the same time and confirm that every number handed out is unique. Without that, a race in number issuance would go unnoticed.

Today ConcurrentSessionsGetDistinctNumbers builds a second Session named other and makes four sequential calls, alternating between it and the fixture's session. It then checks that the four returned numbers are distinct. Every call finishes before the next one starts, so the test only shows that two sessions see each other's committed state. It says nothing about overlapping reservations, which is the case the name promises and the one that breaks if the underlying file locking or counter update is not atomic. I'll replace it with three std::threads. Each constructs its own Session on dir.path() for "CO" and calls GetBillNo four times with distinct user names. I'm not reusing the fixture session across threads because it probably isn't thread-safe, and a session per thread is how real clients behave.

Inside the threads I use EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT only returns from the lambda and wouldn't report cleanly. A mutex guards both the shared QStringList and the gtest assertion calls, and I only append a number when the call succeeded. After joining, I first check that 12 numbers were collected, so failed calls can't hide behind a smaller distinct count. Then I remove duplicates and check the count is still 12, which pins down "each number issued once". This needs the mutex and thread headers.